The CdioDrives tests are split into two cases that each build their own CdioDrives. One checks that listed drives open or refuse without crashing, and the other reads track kinds from disc images. Across the test suite, related checks are being folded into fewer, denser cases. These two belong together and should become one test. It must keep every existing check and still need no real drive.

Right now one test walks `drives.List()`. It expects each name to be non-empty, opens each one and probes `IsAudioTrack(2)`, and checks that an empty name and "/dev/no-such-drive" give nullptr. A second test makes its own `CdioDrives` and a `TempDir`, and writes cue images through `WriteImage`. The "mixed" image is data, audio, audio, and tracks -1 through 4 are checked so that only 2 and 3 report audio. The "single" audio image is checked at track 1 and track 2. Both tests use the same object type and answer the same question: what a drive or image says when opened. Keeping them apart costs a second setup for no gain, and the other suites are being folded the same way.

I'll merge them into one test whose name states both claims, with the comment about build machines lifted above it. The single `drives` instance is reused for the image opens. That also shows an instance that has already listed and opened real drives can still open images. The `ASSERT_NE` guards on the opened images stay, so a failed open stops before any dereference. The two single-image expectations can become one combined `EXPECT_TRUE`. That loses a little detail in the failure message, which is acceptable for a two-track image. The out-of-range tracks (-1, 0, 4) must stay covered.